Today the plugin's context menu can only save or load settings through an XML file chooser, or step through the factory programs. A user cannot keep their own sounds under a name and recall them in a couple of clicks. The Presets menu should offer a way to save the current settings as a named preset, asking for the name inside the editor. It should also list the user's saved presets so that one can be loaded directly.

At present buildContextMenu fills the Presets submenu with Save XML, Load XML, and Previous/Next Preset. handleMenuResult switches on fixed item IDs only. I want a "Save Preset…" item that opens an in-editor name prompt, and a "User Presets" submenu read from the user preset folder each time the menu is built. Reading it each time means files dropped in by hand show up without a restart. Each listed preset needs its own ID. Fixed IDs won't do, so I number them from firstUserPresetItem (1000) upward, well clear of the 200-range view and size items. I keep the listed vector in menuPresets so the result maps back to the same UserPreset even if the folder changes while the menu is open. The range check against menuPresets.size() has to come before the switch.

Edge cases: a preset that cannot be read is still listed so the user sees it exists. It is disabled and its name gets " (unreadable)" appended. An empty folder shows a disabled "(none saved)" entry rather than an empty submenu. The submenu needs the same look and feel as the others. The editor's menu test should pin down the new items, the disabled placeholder, and the extra "User Presets" submenu in its place after "Presets". Loading, name checks and replace prompts live in the editor's other code.